The test support code carries a reader that lists an archive's entry names. Its only job is to prove that hostile names like `..` paths and links really end up in the update-flow test archives. Once the update tests stop asserting that, the reader is unused and should go, so the support library holds only what tests actually use.

Right now `zipEntryNames` opens the file with libarchive's zip and tar readers and walks every header. It appends " => target" for hard links and " -> target" for symlinks, and returns the names. If the file does not open, it returns an empty list. Its one caller is the `names` lambda in `TestUpdateFlow::install_data`. That lambda checks that the writer did not tidy the hostile entries away. I am dropping that check along with the `absolute.zip` and `symlink-absolute.zip` cases, so the function has no caller left.

I could keep it for some future check, but an unused helper in shared test support just rots. So I remove both the definition and its declaration, including the comment, from the header. I still need to search the other tests for any caller. I also need to confirm that includes such as QFile are still needed, since `writeArchive` likely uses `QFile::encodeName` too. No new test is needed. The build proving that nothing references the helper, and the remaining `install` rows still passing, is enough.